When the user hides the kiosk window from the tray partway through the watchdog's quick repair attempts, the watchdog should stop touching it. When the user shows it again and it is still stuck on the primary screen, the watchdog should restart with a full set of five quick attempts rather than resume with only the two that were left. A partial budget, or one used up before hiding, gives a confusing and short-lived recovery.

The existing timeline test pins down that a kiosk which cannot be moved back is tried five times quickly, then once a minute. What is not covered is a hide and show from the tray in the middle of that run. I want the repair count to be tied to one continuous stretch of the kiosk being visible and stuck. Hiding ends that stretch, so the count should reset. Carrying the old count across a hide would leave the user with two quick attempts after showing it, or none at all. The watchdog code that tracks attempts probably needs to clear its counter when it sees the kiosk hidden. I still need to look at where visibility is checked relative to the stuck check.

The test drives this through the Timeline. First it learns the layout at 3. The kiosk is stuck from 6 through 12, which gives three refused attempts logged as repair lines 1 to 3 off the primary. The user then hides it at 15. From then through 21 nothing is logged, it is expected not visible, and ops are skipped. At 24 it is shown again and still stuck, and the log must say repair line 1 again rather than 4. The user's hide and show must work even though the window refuses the watchdog's operations. So the helper switches refusal off, toggles visibility, and switches it back on. This stops the user's action from being mistaken for a refused repair.